The summary table that the sweep prints and writes to summary.md shows times, rates and speedups. Two things the sweep now gathers never reach it: the minor page faults per run, and how each kernel compares with the machine's ceiling and with the model's predicted time. A reader cannot tell from the table whether a slow row is faulting heavily or far off the model. I want columns for these in both the terminal and the markdown table, only when some row has the data. The markdown should also explain what each new column means.

Today table_cells builds one header row and one row of cells per SummaryRow. The columns are fixed: program, size, threads, schedule, valid, median and interval. The markdown layout adds min, max and sd. After those come outliers, process time, GB/s, Gop/s and speedup. Each SummaryRow already carries a counters array indexed by counter, where the minor-faults slot is kMinorFaultsCounter from run_counters.h. It also carries an optional model with percent_of_ceiling, ratio, explained and predicted_seconds. The table ignores both the counters and the model, so that information never reaches it.

I will add the columns conditionally. A faults column appears when any row has a minor-fault count. A "%ceil" and "meas/pred" pair appears when any row has a model. I decide per table, not per row, so every row keeps the same width. A row that lacks the value gets "-", which is how the table already marks missing values. Showing the columns on every table would fill sweeps run without events or without ceilings, such as no-events runs or non-benchmark programs, with dashes. That is why I scan the rows with std::any_of first.

Fault counts can be large, so a raw number would widen the column. A small count_text helper keeps the cell short. It prints whole numbers below 10000, three significant digits with K below a million, and M above that. I need to watch the %.3g boundaries. For example, 999999 formats as "1e+03K" under .3g, which is an odd-looking value just under a million. It is rare, but a test at that edge would show whether it matters. The ratio cell gets " !" when the model marks the row as not explained. The markdown footnote says ! means outside 0.5 to 2, so I need to check that explained really uses that band.

The markdown footnote grows a paragraph after the existing interval note. It defines faults as the median run's minor page faults for the whole process. It defines %ceil against bandwidth, or against scalar throughput for the matrix products. It defines meas/pred as measured median over predicted time. I should confirm that the counter stored on the row really comes from the median run, since the text claims it. The other pieces are the sweep passing ceilings and count_events into measure, and the exporters appending model_markdown. Those belong with this change but live elsewhere.

Tests should pin down four things. With no counters and no models, the header is unchanged. With a single row carrying a fault count, the faults column appears and the other rows show "-". The count formatting gives "812", "49.2K" and "3.1M". An unexplained ratio prints with the trailing " !". A test should also check that the terminal and markdown layouts both gain the columns at the end, after speedup.